List widgets misbehave when a page file holds extreme values. At a tiny edit zoom the page, measured in page pixels, is larger than any int, and the number of list cells to build can wrap around instead of following show_item_num or the default of five. A page claiming to be as wide as a widget can get, with a huge show_item_num, can ask for millions of one-pixel cells, and building and tearing them down takes minutes. The count must stay correct at any zoom, and the cells actually built must stay bounded so loading and editing remain quick.

The list kinds (ids 136, 137, 135, 112 and 111) already store any positive integer show_item_num but build only the cells that fit in the widget; the existing huge-show_item_num test pins that down. Absent, zero, negative, fractional or string values fall back to five cells. The captioned kinds, 112 and 111, build one caption per cell. None of that should change. The trouble is probably in how the fitting count is worked out: the widget's extent is converted to page pixels by dividing by the edit zoom, and that quotient is probably held in an int.

At a zoom of 1e-9, a width of 1800 becomes about 1.8e12 page pixels, far beyond an int. If that value is stored or cast as an int it wraps, and the fit can come out negative or tiny, so "12" builds fewer than twelve cells, or a column with no show_item_num does not get its five. I want that arithmetic done in floating point and clamped before it turns back into a count. The font-size fix that goes along with this takes the same approach: keep the value as a double and hold it at QWIDGETSIZE_MAX, so that huge inputs stay huge instead of wrapping.

The second failure is not about wrapping. The values are all legal: a page resized to QWIDGETSIZE_MAX by 1080, a list 2000000000 wide and 60 high, and show_item_num 2000000000. Cells a pixel or so wide still "fit" in the millions, and each is a real widget. Clamping to INT_MAX would only prevent the wrap; it would not stop millions of widgets. Capping the count at show_item_num does nothing here either, because the stored value is itself enormous. So the number of cells built needs a fixed upper bound, large enough for any real screen and small enough that building them is cheap. The test allows anything above five and up to 2200. I should choose the actual bound to sit well inside that range and not rely on the test's number.

The edge cases I need to cover are these: the bound must never raise a small explicit count, so 12 stays 12 and 1 stays 1. The default of five must hold in both directions. The bound also has to apply when the list is rebuilt after an edit, not only when it is first built, because cappedListGrowsWhenWidened shows that a list grows again when it is widened. Growing on a resize or a page_turn_height edit must not get past the cap. Captions follow the cell count, so they come under the same bound automatically.

For the tests, I add a zoom column to listCellCountFollowsShowItemNum_data. Every existing row gets 1.0, and I add two rows at 1e-9: a row with 12 that expects 12, and a column with no count that expects 5. The make helper has to pass the zoom through; I need to check whether it already takes one. A new test, hugeListOnAHugePageBuildsBoundedCells, resizes m_page to QWIDGETSIZE_MAX by 1080 and builds kind 137 from those huge attributes. It records the number of cells built, runs editLikePage with page_turn_height 40, and deletes the list. It then checks that the whole run stays under ten seconds and that the cell count is above five and at most 2200. The timing check is there to catch a regression toward millions of widgets.

The test file also needs QElapsedTimer. I should check whether it is already included there, since the slider test adds that include to its own file for the same kind of timing check.